On a 1366 × 768 screen under openbox, the usable window height minus the menu bar is shorter than the sidebar allows for. With or without a panel, the companion's note in the sidebar can disappear. It should stay visible, dropping only its picture when space runs short.

Today the sidebar keeps the companion's note at 860 px and at MainView::kMinimumHeight, drawing the picture smaller at the latter, and drops the note only when the window is too short for the rows alone, as at 420 px. The heights a real 1366 × 768 openbox session gives are probably below whatever threshold the layout uses to hide the note. These are 768 less 27 and 23 for the window's free height and menu bar, 711, and a further 30 px less with a panel. The note should survive there, and the picture should simply be left out when it no longer fits.

I'll loosen the layout so the picture goes first and the note stays as long as the rows fit. I won't raise the minimum window height, because the screen cannot supply more. The test should pin those three heights as note shown and picture absent, while keeping the existing 860, minimum-height and 420 cases unchanged.